The GTK backend's tray, dialog, notification and URI-launch code sits half in the shared framework namespace and half in the GTK one, and the dialog command still answers with the old command-result type. That type belongs to the command layer we are replacing with a router and a plain host interface. This file should live entirely inside the GTK backend, like the window code already does. Its dialog command should hand back plain JSON, so the new dispatch layer can wrap results and errors itself. Tray, dialog, notification and launch behaviour should stay the same.

Right now this file opens `corvanelle::fw`. It reaches into the backend through `gtk::post_to_main`, `gtk::run_on_main`, `gtk::find_window` and `gtk::backend()`. Only `dialog_command` is wrapped in a nested `namespace gtk` block. `tray_create`, `dialog_open`, `dialog_save`, `launch_uri` and `notify` are therefore framework-level names, even though every one of them is a GTK implementation detail. `dialog_command` returns `CommandResult` through `ok(...)`: `ok(path-or-null)` for the open/save branch and a bare `ok()` after the message dialog closes. The file also includes spdlog directly.

The need comes from the surrounding rework. The old command plumbing (`commands.hpp`, `FrameworkHost` with its `dialog_op`/`window_op` hooks, the worker pool, the kv store) is going away. In its place comes a `Host` struct of plain platform functions plus a router. The window code is already moving into `corvanelle::fw::gtk` and has `window_command` returning `std::expected<nlohmann::json, std::string>`. The new `gtk_host()` binds `tray_create`, `launch_uri`, `dialog_save` and `notify` unqualified from inside the backend. Once `CommandResult`, `ok` and `fail` are gone, this file no longer compiles as it is.

I am putting the whole file inside `corvanelle::fw::gtk` instead of adding `gtk::` qualifiers to the new call sites. These functions only make sense with a GTK main loop behind them, and the public face of them is now `Host`. One namespace also lets me drop the qualifiers on every internal call and the awkward nested block around `dialog_command`. `dialog_command` becomes `nlohmann::json`:
- the file branch returns the path string, or null when the chooser is cancelled;
- the message branch returns `nullptr` once the dialog is dismissed.

Unlike `window_command`, nothing in it fails in a way worth reporting, so an `expected` wrapper would carry no information. The router can treat a returned value as success. The spdlog include goes; I still need to confirm nothing left in this file logs through it. If something does, it should take a `runtime::module_logger` like the window code does.

Edge cases to keep:
- The tray size check still rejects non-positive width or height, or an RGBA buffer whose size is not width × height × 4. It returns the same message, "tray icon: the image is not width x height RGBA".
- The file dialog still parents to the "main" window only when that window exists.
- Save still turns on overwrite confirmation.
- The default name is still reduced to a filename from `defaultPath`.
- `notify` still posts to the main thread and sends through the backend's `GApplication`.

The calling thread still blocks on the future, so `dialog_command` must never run on the main thread. That rule is unchanged, but the router's threading needs a look to make sure it holds.

Beyond this file, the declarations in `fw/gtk/backend.hpp` have to follow: `tray_create`, `dialog_open`, `dialog_save`, `launch_uri`, `notify`, and the new `dialog_command` signature. Any caller that named them as `fw::...` must be found and updated, and whatever routes the dialog command has to wrap the JSON it gets back.

A test should pin down three things. First, `tray_create` rejects a mismatched buffer with that exact message and accepts a correct one. Second, `dialog_command` gives null for a message and for a cancelled chooser, and a string path when one is chosen. Third, the host's `save_dialog`, `open_uri` and `notify` entries reach these functions, so the move does not leave a dangling or duplicate definition in the old namespace.